When the help window is placed or sized beyond 32767 twips, for example on a second monitor to the right of the primary, its saved position comes back wrong the next time it opens. It should reopen exactly where and as large as the user left it.

The help window keeps its rectangle in twips, in Help.HelpLeft and Help.HelpWidth, and restores it on reopen. The existing test, ClosedByItsMarkItReopensWhereTheUserLeftIt, only covers ordinary coordinates. On a wide desktop, a left edge such as 40005 twips, or a width of 2400 pixels, goes past the signed 16-bit limit of 32767. The width does so at any twips-per-pixel ratio of 14 or more. The likely cause is a narrowing to a 16-bit integer somewhere between the stored fields and the frame geometry. I still need to trace the store, the restore and the save-on-close paths to find it.

I will widen the path rather than clamp to the visible screen. Clamping would pull the window back off the second monitor, which is what the user does not want. The test should set both fields past the limit and reopen the guide. It should then check F().Left() and the pixel width, and also that HelpLeft and HelpWidth still hold their values, so a truncated value is not written back.